Batch runs with several threads gain almost nothing when the source files are camera RAW, Photoshop or Targa. The loader takes a single lock around each decode, so only one picture decodes at a time while the other threads wait. We want a batch's decodes to run side by side. Two running copies of the program must still not decode at the same time. The output of a multi-threaded run must match, byte for byte, what a single-threaded run writes.

Right now TQELiemLoader::Decode opens a DecodeScope on mutex_ for the file name. That scope takes the loader's lock and then calls the hook, so every decode in the process is serialized. The lock also has a cross-process role tied to kMutexName, and I need to keep that. The decoders do not need it within the process. LibRaw gets one instance per decode, our own readers are re-entrant, and stb and OpenJPEG keep no global state. So the one lock serves two purposes: it keeps other processes out, and it needlessly keeps this process's threads apart. The new plat::ProcessHold in the platform code handles the first purpose only. Its first thread to enter takes the flock on the lock file, the last to leave releases it, and threads in between simply enter.

I'll add a SharedDecodeScope that calls Enter and then the hook, and on exit calls the hook and then Leave. The hook call on exit is wrapped so an exception from it never skips Leave. The hold is a function-local static allocated with new and never deleted, because the header says to keep one object per name for the process's life, and decodes may still run while the process exits. The header also warns that a thread holding a NamedLock of the same name must not enter. I should probably check whether LoadFromFile or other callers still use DecodeScope and could nest into Decode. If the lock file can't be opened, nothing is excluded, which matches the old behaviour. The test should run the same mixed batch, including a damaged file, with one thread and with eight, and require equal counts, equal output lists and identical bytes.